A session that copies a table always reads the whole table on every run, even when only a few rows are new since the last run. For large tables that grow over time, such as logs, orders or events keyed by an ever-rising id or timestamp, this makes scheduled syncs slow and wasteful. I want to name, per table source, a column whose values only grow, saved in the session file as "IncrementalColumn". Each run should then read only the rows from where the last successful run left off. A forced full read must stay possible.

Today the table source options only set the reader up for a plain or keyed read. configureReader clears the key columns, the key select and the extra key columns, and then sets the kind, schema and table. ConfigureReader adds the key range when the table has a reading key. The ini carries TableOptions and KeyRangeRows, and loading also reads a legacy field list. SameAs compares the schema, the table, the selection and KeyRangeRows. Nothing lets a run start from a saved point.

I am putting the setting on TTableSourceOptions as IncrementalColumn. It is trimmed on load and compared with SameText, so a change of case alone does not mark the session as modified. The starting value, IncrementalFrom, is deliberately not saved in the session. It belongs to the run, not the configuration. The command handler fills it from a separate state file next to the session, or leaves it unset for a full read. Putting the mark into the session ini would change the session file after every run. It would also make SameAs report a difference where the user edited nothing. Saving follows the KeyRangeRows habit of writing only when a value is set, with one difference. If the key already exists, I write it even when it is empty, so that clearing the column actually removes the old setting from an existing file.

Because configureReader runs for the sample reader as well, it must reset IncrementalColumn and IncrementalFrom on the shared m_reader. A sample read must never inherit a condition left by a real read. ConfigureReader then copies the column, and copies IncrementalFrom only when a column is named. IncrementalMark simply hands back the reader's mark, which the reader takes before it reads any row. The handler stores that mark after a successful run. IncrementalColumnChoices asks the dictionary for columns that are suitable, so a UI can offer them. The dictionary's GetIncrementalColumns still needs to exist for every server kind, and that needs a check.

Tests should cover several cases. The ini round trip should trim the value, and an emptied column should be written back as empty rather than left at its old value. SameAs should ignore case. The sample reader should carry no incremental settings after a full reader was configured. A reader for a table without a column should get no IncrementalFrom even if one was set. Finally, the mark should come from the reader unchanged.